The serial and TCP test doubles, PuertoSerieFalso and PuertoTcpFalso, each carry their own copy of the reading and writing logic: counting waiting bytes, taking one character, draining everything, and recording writes. The only real difference between the copies is how each port decides it is open. Any fix to one copy has to be repeated in the other, or the two fakes quietly drift apart. I want that behaviour to live in one place so that both fakes behave the same and the tests using them stay in step. The wait routine should also be easier to follow.

Right now LineaFalsa holds the received buffer and the scheduled chunks, and it exposes libera, anota and the recibido() buffer. Each port builds the rest itself. esperando releases due chunks and returns the buffer size. leeCaracter releases chunks, returns -1 on an empty buffer, and otherwise pops the first byte as an unsigned char. leeTodo swaps the buffer out. escribe refuses when closed and otherwise calls anota. The serial port passes abierto_ and the TCP port passes conectado(); apart from that the bodies are copied line for line, and both reach into the line's buffer from outside.

The cleanest cut is to give LineaFalsa these four operations and have each one take the open state as a bool, the same way espera and libera already do. The port keeps the rule for what "open" means and the line keeps the mechanics, so the ports' overrides become one-line forwards in the header. I could instead pull the shared code into a common fake base class, but the two ports already derive from different interfaces and already hold a LineaFalsa. Passing the flag follows a pattern the code already uses and needs no new inheritance. When the line handles escribe, it calls anota only when the flag is open and returns the flag, which matches the old early return of false.

While I'm in espera, I'll simplify the branching. It currently finds the earliest scheduled chunk, sleeps until that chunk if it is due within the limit, and otherwise sleeps until the limit, with libera and the return repeated in both branches. That is the same as sleeping until the smaller of the limit and every chunk's time, so I fold it into one minimum, one sleep and one return. A chunk whose time is already past behaves as before: the sleep argument comes out negative either way, so whatever duerme does with that stays unchanged. A negative ms is still clamped to zero. Once the ports stop touching recibido() directly, it may have no remaining callers. That needs a look before I decide whether to keep the accessor.

Tests should check that both fakes give the same results for the same scripted input. leeCaracter should return bytes above 127 as non-negative values and -1 when the buffer is empty. leeTodo should leave the buffer empty. escribe on a closed or disconnected port should return false and record nothing. espera should wake at the earliest scheduled chunk when that chunk is due before the timeout, and at the timeout otherwise.